The login form class does too much. The stock table, the search box, the stock and index queries and every piece of cross-page state (the selected row, the search counts, window docking and the loading animation) all live as members of one form. The search code has to check control names to know which control fired. The tests reach straight into this object, so a small change anywhere touches everything. The form should be split into smaller parts that can be read and tested alone. Every behaviour the current tests check must stay exactly as it is.

Today FormLogin owns everything the stock-table tests touch. `gpRowCount()` is a form method. `SearchNum`, `SearchNumAll` and `TempClickMun` are form fields, and `SearchDapan_Click` is a form method. The search handlers such as `gotFocus`, `lostFocus` and `keyDown` take a `Control&` and return early unless its name is `SearchForm_Text`. `SearchForm_Text_Change` reaches `Frame_TableBox` and `Frame_TableBar` by name and checks `platform_.database` for null. Keeping a limit of 20 results and the placeholder text in an anonymous namespace in the form's source shows how much unrelated logic sits together there.

I am moving the search behaviour into its own object and the table into another, with the queries behind a third. The state that several parts read goes into one shared structure. The search object is built with references to its box, the shared state, the table, the database and the query. It binds `onTextChanged` itself, so it no longer needs to filter by control name. The row limit becomes a table constant, and the scroll bar handling goes behind the table's `scrollToTop` and `scrollTo`.

This test file has to follow the new layout, but only the paths to each value change. Row counts go through `f.table().rowCount()`. The selection and search counters are read from `f.shared`, and the index button goes through `f.query()`. I could instead keep forwarding accessors on FormLogin so the tests stay untouched. That would rebuild the wide surface I am trying to shrink and hide where each value really lives, so I am updating the call sites. The fake header is renamed as well, probably because it now holds more than the platform fake. The loopback test switches to a shared `test::FakeProcess` in place of its own counting exit.

The assertions themselves must stay fixed, since they are the proof that the split changed nothing. Favourites still fill rows in table order, with band tops 0, 450 and 900. Twenty-five favourites give 25 rows, and the last row's top is 450 times 24. A database that does not open still gives zero rows. The search object now holds the database by reference, not behind a null check, so I need to confirm the missing-database case is still handled further up the chain. The test that sets `opens = false` and expects 0 rows will catch it if not.

The arrow-key test is the most sensitive case. The old code clamped `roundHalfEven(v)` to 0 through 10 when it set the bar. The new code rounds before calling `table_.scrollTo`, so the clamp has to happen inside the table. The `wantBar` sequence, together with the check that Down stops at 20 and at 9 for a nine-match search, pins this down. Up on row 1 must still do nothing, and `SearchNumAll` must stay at 35 after a search that finds nothing, because the early return comes before the count is assigned.

Other test files change in the same way. The tray tests read `TempWindowPosition` and `TempWindowCtrl` through `shared`, the page tests read `TempPlayFx`, `TempPlayNum` and `TempLoginOk` through `shared`, and the tray menu moves to `tray().entries()`. I will check that every fixture builds against the renamed header, and that the remaining FormLogin event entry points still forward focus, key and text events to the search object.